The template lexer rejects templates that Django renders without complaint. A stray "{{", "{%" or "{#" with no closing mark on the same line, such as "ok {{ x" or a "{# x" left in prose, fails the whole template with a lexer error. Multi-line constructs are taken as tags although Django treats them as text. Unclosed or line-spanning marks should instead pass through as literal text, and closing tags for blocks like verbatim should follow the same one-line rule. Long texts full of stray braces must still lex quickly.

Right now LexTemplate looks for a '{' followed by '{', '%' or '#' and commits to a tag at once. For a comment it searches for "#}" anywhere after it, even lines later. For variables and tags it calls FindClose, which skips quoted strings so that a "}}" inside a literal does not end the tag. When no closing mark exists, the lexer returns a LocatedError such as "variable tag '{{' is not closed with '}}'". So an opener is always a tag, and a missing closer is always fatal. Django's lexer does not work this way. It matches each construct lazily, up to the first closing mark, and only within a single line. Anything that fails that match is ordinary text.

I'll follow Django's rule exactly. An opener becomes a tag only when the first matching closing mark after it comes before the next newline. Otherwise I move one character past the '{' and keep scanning, and I don't emit anything yet. I need two cursors for this: pos marks the start of pending text and scan marks where to look for the next '{'. Text is emitted only when a real tag is taken, plus once after the loop. I'll drop the quote-skipping in FindClose. Django cuts at the first "}}" even inside a string, so "{{ '}}' }}" now closes early, and that matches what Django does.

The obvious way to write this is to call src.find for the closer and for the newline at every candidate '{'. That is quadratic on a long line full of "{{" with no closer, or on a file with few newlines. Every position where the search starts only ever grows, so a cached answer stays valid until the position passes it. I'll put that in a small helper that remembers the last result per mark and searches again only when the cached hit falls behind. There is one helper each for "}}", "%}", "#}" and "\n", so each source is scanned about once per mark. I need a sentinel other than npos for "not searched yet", because npos is itself a valid cached answer that means "none ahead".

Edge cases. The closer search starts at open+2, so "{#}" and "{%}" are not taken as closed. A '{' followed by any other character has no closer and stays text. If there is no newline anywhere, the newline search returns npos, so any found close compares below it. A '{' as the last character breaks out of the loop, and the trailing text is emitted. After a verbatim or comment block both cursors jump to the block's end.

FindEndTag needs the same one-line rule. A "{% endverbatim\n%}" spread across lines is not a tag in Django, so it must not end the block. I'll skip any candidate whose raw inside contains a newline and keep looking.

The error tests for unclosed "{{", "{%" and "{#" have to go, since those inputs are now valid text. The verbatim-not-closed error stays. New tests should check these things:
- "ok {{ x", "{% if x" and "{# x" come out as plain text.
- A tag split across lines is text.
- "}}" inside a quoted literal ends the variable at its first occurrence.
- A multi-line endverbatim does not close verbatim.
- Text around skipped openers stays intact and in order.
- A large input of unclosed openers lexes in linear-ish time.

Callers or documentation that mention the removed lexer messages probably need a look too.